The stratigraphy and lithology builders can only be exercised end to end through a Recordset cursor. Their placement rules (which row is a root, which counts as a child) cannot be checked one row at a time. That makes it hard to test how a single row lands in the tree, or why it is skipped.

Right now buildStratigraphy defines its HierarchyRules as a function-local static and hands them straight to buildHierarchy. The per-row placement function is hidden in an anonymous namespace in the hierarchy code. So a test cannot get at the stratigraphy rules without driving a whole recordset. It also cannot call the row placement directly. I want to pull the static rules into their own accessor that returns a const reference to the same static object. buildStratigraphy then becomes a one-line wrapper, and its behaviour stays identical. Lithology gets the same split, and the placement function is exposed as placeRow next to buildHierarchy.

I prefer this to copying the rules into tests. A copy would drift from the real values, such as the "Strat" root key, the non-sorting first level and rewinding. Returning by reference keeps one static instance. Tests should pin down three things for single rows against these real rules. A first-level row attaches under the root key. A row one rank or half rank below its parent attaches under the parent's key. A row that does not qualify adds nothing.